Decoding a large result writes row bytes into freshly allocated buffer capacity, so every new page faults in separately. That costs a lot for big frames. The buffer should fault in the pages ahead of the writer in a few large steps. Held data must not change, and a system that refuses the request must still work.

PodBuffer today only hands out raw capacity through extend and commit, and pages are touched one at a time as values get written. I want a way to fault in a range of its capacity before it is written. I'm adding prefault(from, to) on PodBuffer. It clamps `to` to cap_, does nothing when the range is empty, and passes the byte range to a free function, populate_for_write. That function sits next to pod_realloc so a platform or test binary can supply it. It is only a hint: it is noexcept, a refusal is remembered so the system is not asked again, and any pages it skips simply fault in on write.

The policy lives in Rows::prefault. It tracks how far it has got, works in large steps once less than half of the coming bytes is ready, and resets when a new buffer begins. It also estimates how many row offsets are needed from the average row size so far, with a floor of 16 bytes. Tests should show that prefaulting leaves the held bytes, the offsets and num_rows unchanged for both varlen and fixed row types.